Extracting a stored (uncompressed) entry should write the output file as a run of whole 2048-byte blocks followed by at most one shorter block. The number of writes should not depend on how the copy happens to move the bytes. Progress already counts only full blocks, and the actual file writes should follow the same block boundaries.

For each size, the existing test checks only four things: the run returns 0, the output text matches the input, ProgressState.bytesDone equals the full-block total, and one file was extracted. Nothing checks how the bytes reach the host. So a copy that writes whatever chunk it last read, or splits a block across several writes, would still pass. I am probably going to route the stored copy through the same block buffer that FlushOutputBlock drains. Then every full block is one write, and the tail is flushed once at the end. I prefer that to adding a separate writer that only keeps the count tidy.

The cases should pin the boundaries exactly. A 1-byte file and a 2047-byte file each give one write and count nothing. A 2048-byte file gives one write. A 2049-byte file gives two writes. A 4096-byte file gives two writes, with no empty trailing write. A 5000-byte file gives three writes. A 70000-byte file gives 35 writes and counts 69632, which crosses the 64 KB progress step. The host's write counter must start at zero for each case; I still need to check that each new EngineSession resets it.